In the log viewer, markers are all-or-nothing. A log with hundreds of alarm markers buries the few markers the user placed, and there is no way to hide a kind of marker. A followed recording is also slow, because every change to a marker's time rebuilds every marker. And when markers crowd together, their names overlap and cannot be read. Users want to pick which marker kinds are shown. They want a followed recording to move only the markers whose time changed, and to see the names of the markers under the mouse.

Today the header declares a PlotMarker with only a key, a label and a second-log flag. SetMarkers stores them and calls UpdateMarkers, which removes every QCPItemStraightLine and QCPItemText and builds new ones. That is one line per marker per axis rect, plus a label in the top rect. The items live in m_markerItems, and Build clears that list too. With hundreds of alarms this means thousands of items. The whole set is rebuilt on every refresh, including each follow tick where only a few keys moved. Nothing in the plots knows a marker's kind, so nothing there can filter by it.

I'm moving PlotMarker into a shared ViewerMarkers header and giving it a kind, so the log viewer can pass m.kind through. Instead of one item per marker, two MarkerLayer objects draw straight from m_markers and m_hiddenKinds at replot time. The lines go on the selection layer and the names on the legend layer. SetMarkers, SetMarkerKey and SetHiddenKinds then only store state and queue a replot. SetMarkerKey does nothing when the index is out of range or the key is unchanged. So a followed recording updates just the moved indices, and the viewer no longer has to call replot after UpdateMarkers. MarkersNear returns the labels of shown markers within four pixels of x that lie inside m_lo..m_hi, one per line, for a tooltip. MarkerLabelRects exposes where the flags layer drew the names, probably for hit-testing.

Tests should check several things. Hidden kinds are skipped by MarkersNear, and it returns nothing with no plots. SetMarkerKey ignores a bad index. A marker outside the key range is not reported. Build no longer touches marker state. The side list, which hides the same kinds, still needs a look.